Text recognition on printed pages drops some words entirely. These are usually short, isolated pieces of ink such as a lone number or "20 %" standing apart from the main text. The page-wide recognition pass simply skips them, so they never show up in the results. The recognizer should take a second look at ink the first pass ignored and read each such piece as a single line of text. That needs the engine to read one small cut-out as a line while the full-page read keeps its configured layout mode.

Today the engine sets the page segmentation mode once, inside `load`, straight from `settings.pageSegmentationMode`, and that runs on the async loading thread. After that, every call to `read` uses whatever layout analysis was fixed at load time. The recognizer now wants to clip small regions of missed ink and read each one as a single line. Page-wide segmentation on a tiny cut-out is a poor fit, so this only works if the mode can be chosen per call.

I'll keep the configured mode as a member, `m_pageSegmentationMode`, copied from settings before they're moved into `load`. I'll stop setting it in `load`. A shared `readAs(mode, …)` will set the mode on the API just before `SetImage`. `read` passes the stored mode and `readLine` passes `tesseract::PSM_SINGLE_LINE`. I could have built a second engine or API instance for line reads, but that costs another model load and more memory for no gain. Setting the mode on each call is cheap, and it is needed anyway: a line read followed by a page read must not leave the API stuck in single-line mode. The member initializer order matters here. `m_pageSegmentationMode` has to be declared, and so initialised, before `m_loading`, because `settings` is moved into the async call. The header probably needs that ordering and the two new declarations.

A test should check that a page read after a line read still segments the full page. It should also check that a blank or tiny cut-out returns a reading rather than failing, and that the stop token is honoured in both paths.